A script's _LOADLAND is charged for a land's pictures only after they have all been decoded. A small land file that names very large pictures can therefore make one call decode far more than the script has left to spend. A land whose pictures the script cannot pay for should be refused before any picture is decoded.

Today ScenarioLoadLand calls LoadLand with only the file and the land path. Afterwards it charges the file's bytes plus the reported picturePixels. By then the pictures are already decoded, so the budget cannot stop the expensive part. The fix has to pass a limit into the load. I want to give LoadLand a maximum number of picture pixels: the steps the script has left after paying for the file, clamped at zero and divided by kBuiltinStepsPerPicturePixel. Bounding by bytes afterwards is what the application code does now, and it cannot refuse anything. The loader should check the picture headers against the limit before decoding any of them. A failed load is still charged for what it read and decoded.

Every ScriptServices implementation has to take the new parameter. That means the application's services, the inert one, the bench services, and this recording fake in the tests. The fake should log the call as before and also keep the share it was given in loadLandPicturePixels. It starts at -1 so that "never called" can be told apart from "called with 0". A test should pin that the share equals the steps left minus the file's cost, over the per-pixel cost, and that it is 0 when the file alone costs more than what is left.